When a picture is shown magnified, it is sampled with its texture's own filter, which is usually linear, so it comes out blurred. The only way to get sharp pixels today is to change the texture's filter, and that affects everyone else who draws the same texture. Callers need to choose minify and magnify filtering for a run of draws without changing the texture itself.

Today the device samples each textured draw with `texture->GetFilter()`. The GL backend sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from that one value. The filter belongs to the texture, so a view cannot ask for nearest magnification for itself alone. I'll add a per-device sampling state holding optional minify and magnify filters. An unset one falls back to the texture's filter. `MinifyFilter` and `MagnifyFilter` helpers resolve the choice, so every backend resolves it the same way. The GL backend then sets the min and mag parameters separately from those helpers.

On the graphics side, `CGraphics::SetSampling` returns the previous state so callers can put it back. Sprites are batched, so the batch has to be flushed before the state changes. Otherwise earlier queued draws would pick up the new filters. It skips both the flush and the set when the state is unchanged, and it does nothing without a device. The recording device should store the resolved filters on each textured call and on each decoded quad. Tests can then pin down three things: an override applies to draws made after it, an empty override falls back to the texture's own filter, and a draw queued before the change keeps the old filters.